Binning a column of very large whole numbers (beyond about 2**53, such as 64-bit ids) can silently go wrong. pandas' cut compares values as doubles, so rounded values can land in the wrong bin, or in a bin they lie outside, while our checks pass because every value still gets some bin. A limit or width typed beyond the signed 64-bit range is not refused with a clear message either; it should not be quietly rounded. The step should refuse bins it cannot place exactly and explain why, rather than produce wrong labels.

Today `number_of` tries to cast a typed Python int to `long long`. When that raises `cast_error`, the empty catch lets control fall past the branch, and what follows probably ends up treating the value as a double. Edges are computed in signed 64-bit whole numbers, so a uint64 id above 2**63 cannot be held, and a double would round it. I want a user error there. It should name the field and the value, give the range from -9,223,372,036,854,775,808 to 9,223,372,036,854,775,807, and point to fixed-number or quantile bins, or to limits and a width inside that range.

The deeper problem is placement. `refuse_counted_bins_too_close` runs `pd.cut(series, bins=n)`. It refuses only when edges repeat, which pandas reports as "Bin edges must be unique", or when the cut's count is below the series count. `fixed_edges` only checks that consecutive edges strictly increase, comparing exactly when both are integers. Neither check sees that pd.cut compares an int64 like 2**60+1 as a double. After rounding, such a value can sit on an edge or cross it. It then gets a wrong bin, or a bin although it lies outside them all, and the counts still agree.

Rather than generate different binning code, I'll keep pd.cut and detect when its answer is wrong. Python compares ints with floats exactly, so `bisect` over the edge list gives the true bin. I use `bisect_left` for right-closed bins and `bisect_right` for left-closed ones, then compare that with `cat.codes` for every non-missing value. This costs a Python loop, so I gate it behind `has_whole_numbers_beyond_doubles`. That helper returns true only for an integer dtype whose largest absolute value exceeds 2**53. Ordinary columns never pay for the loop.

The two callers differ. For a counted number of bins, the categories' lefts plus the last right are the edges. pandas stretches the outer edges so that every value fits, so only the inner edges matter (`open_ends`). There the bisect index is the bin directly, and any mismatch joins the existing count-based refusal. For fixed edges, all edges bound the bins, so the index is shifted down by one. A value equal to the lowest edge goes to bin 0 when bins close on the right, matching `include_lowest`. Anything out of range becomes -1, which is the code pandas gives values it leaves out. I run the cut with the same `right`/`include_lowest` as the request's `CutStyle`, and on a mismatch I reuse `refuse_edges_too_close` with the bin count.

Edge cases I need to watch. Missing values are dropped through `notna` before comparing. The edge values passed to pd.cut come from `number_value`, so they may themselves be ints that pandas turns into doubles. The bisect, though, sees the exact ones, which is the point. Uint64 columns above 2**63 pass the dtype test, so they get checked too. Whether `abs()` on an int64 column holding the minimum value behaves sensibly still needs a look.

Tests should cover several cases. An int64 column of values near 2**60 that differ by a few units, with a counted number of bins, should now be refused. Fixed whole-number edges placed between such values should be refused whenever pandas misplaces a value. A value exactly equal to the lowest edge with upper-inclusive cuts should not be refused. Typing 2**64 as a limit should give the new range message. Columns with small integers or floats should behave exactly as before.